When a rename or move fails partway, the bucket on the server has already changed. One case is an object that got copied but whose source could not be deleted. Another is a folder where only some objects moved. In both cases the object list and the bucket usage should show what the server actually holds. They should not keep showing the bucket as it was before the move. Otherwise users see a stale listing and wrong object counts and sizes until they refresh by hand, and they may act on objects that no longer exist where they appear.

Today a failed move task probably leaves the shown listing and the cached usage alone, as if a failure meant nothing changed. That holds only when the first request fails. A move is a copy followed by a delete, and a folder move repeats that for each key. A fault on the source delete leaves both keys on the server. A fault on a later object of a folder leaves both the old and the new prefix populated. The partial-delete case on the delete runner has the same shape: the server reports some keys deleted and others refused. So the app should reconcile with the server after any failed task that may have sent writes, not just after success.

I'd rather re-read the current folder and recompute usage after the failure than try to patch the local model from the list of steps that succeeded. Tracking which copies landed and which deletes went through is fragile. It can also get things wrong when an ambiguous 500 still took effect on the server. Re-listing matches what users expect: the screen shows the server. The cost is an extra listing after failures, which is acceptable. I still need to check where the runner reports the failed state, so that the refresh is triggered there as well.

The test drives a FaultProxy with two cases. In the first, DELETE on /a.txt always returns an internal error, so the listing shows a.txt and b.txt. In the second, PUT on /g/2.txt fails, so the prefixes f/ and g/ are both shown. For usage, the test compares against a BucketUsage built from listing the server bucket directly. It waits until loading ends, so the check does not race the refresh.